A search only reaches the network the system routes the limited broadcast through, so units on a PC's other networks never show up. On top of that, two units still answering from the same factory address are folded into one row, which hides the conflict from the operator. A search should cover every network the machine is on, list each unit once, and show units that share an address as separate entries.

Today MainDialog::search loops over config.searchTargets itself. It calls searchUnits once per target and counts the failures. It merges each answer table through mergeInto, which skips any entry whose IP is already listed. The search counts as failed only when every target fails. Merging by IP is what hides a second unit at the same factory address. Per-target searches can't share sockets or tell that one unit heard the query twice. So the merging belongs in the search layer, where answers can be matched by address and MAC together.

searchUnits now takes SearchTargets and does the merging, and an empty list means every network. So the dialog passes the whole list in one call and drops mergeInto. It treats a negative return as the failure, and identifyListedUnits still runs only when the search worked. The config's default changes from the broadcast string to kEveryNetwork. The tests belong with searchUnits. They should check that two units answering from one address become two entries. They should also check that several targets list each unit once, that an unresolvable target doesn't stop the others, and that a search with only bad targets returns -1.